Code outside the message text layout class needs to know which text run sits at a given drawn-text offset, for example to tell whether a spot is a link and what it points to. Today that lookup is private, so callers cannot ask. It should be available to them.

The layout class already has `runOf(offset, runStart)`, which maps a drawn-text offset to the `message_html::TextRun` holding it and optionally reports where that run starts. It sits in the private section, next to helpers like `laidAt`, `charAt` and `boxOf`, so only the class itself can use it. The public API offers `plain` and `copy` for ranges, but nothing that says what run an offset belongs to. Rather than add a narrower public wrapper, such as one that only returns a link target, I am moving `runOf` into the public section unchanged. Callers then get the whole run and its start offset.

The one edge case worth writing down is that `runOf` returns no run when the offset lands on a line feed between blocks, so callers must check for null. I am putting that in the comment beside the declaration. The callers that will use it still need updating. A test should check that an offset inside a run returns that run with the right start, and that a between-blocks offset returns null.